The calibration sources and tests do not follow the project's formatting style. Braces for namespaces, classes and functions sit on the same line, access specifiers are not indented, and some lines run past the column limit. Bring them into line so automated format checks pass and reviews stay about behaviour.

In this simulator test, the anonymous namespace and the CalSim fixture open their braces on the same line. The protected label sits at column zero. The assertion that waits up to 20000 ms for the "Displayed data Matches Current QRX-24" dialog is one long line. The neighbouring calibration manager, text-file and page-writer sources show the same patterns, plus one-line function bodies such as the TCalManager destructor and the Fixture helper. The fix is to apply the project's formatter configuration rather than hand-edit lines. Going by the other files, that configuration probably puts namespace and function braces on their own lines, indents access specifiers by two spaces, and wraps at roughly 110 columns.

This is whitespace only. Strings, timeouts and expectations must stay identical. The dialog text matters most, because it has to match what TCalManager::Comparison builds from TypeName(). A rebuild with the unchanged test suite passing is the check, and no new test is needed.